When the game starts on a machine with no usable sound device, the terminal fills with lines from the host's sound library (ALSA) as it walks through every place a device might be. After those lines comes our own message saying that no audio device was found and the game is silent. The library output is noise that hides real messages and looks like a failure. I want a start with no sound device to print only our one-line message. Other programs' errors and our own later output should still reach standard error as before.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) first. If that fails, it prints "sound: no audio device (...): the game is silent" and returns. If it succeeds, it fills an SDL_AudioSpec and calls SDL_OpenAudioDevice. A zero device gets the same message and an SDL_QuitSubSystem. Both the init and the open can make ALSA probe for devices, and ALSA writes its complaints straight to file descriptor 2. So one way to hush it is to point that descriptor elsewhere for the duration. Silencing it with an ALSA error handler would tie this code to ALSA when SDL may choose another backend, so I'd rather not.

I'll add a small scoped guard. It flushes stderr, opens /dev/null write-only with O_CLOEXEC, dups the current descriptor 2 aside, and dup2s the null descriptor over it. Its destructor restores the saved descriptor and closes it. If the open or the dup fails, the guard does nothing and the restore is skipped. Copying has to be deleted so that the saved descriptor is closed only once. The init and the open both go inside one block under the guard. That means the two failure paths merge into one. I track whether init succeeded, print the single message after the guard is gone (so it actually appears), and call SDL_QuitSubSystem only when init had started. SDL_GetError still carries the reason, because SDL stores it internally rather than writing it out. Flushing before the swap matters so that earlier buffered output isn't sent to /dev/null.

The block is short and covers only these calls. Still, the audio callback thread might start during it, and any other thread's stderr writes in that window would be lost. That seems acceptable. A test should check three things. With no device, exactly one line appears on stderr and the game keeps running silently. With a device, sound starts as before. After either path, stderr works again for later messages.